When a client that queued a request to the KR240 router is destroyed before its answer arrives, for example a package deleted by a refresh while its action waits, the device should drop that answer quietly. Other clients' queued requests must still complete and be answered.

The device keeps a single queue of pending work for all clients. Today it probably holds a plain reference or raw pointer to the Recorder-like receiver until the reply comes back. If that receiver is destroyed first, as happens when a refresh deletes a package whose action is still queued, the callback may land on a dead object, or the answer may be delivered nowhere useful. I want each queued entry to know whether its receiver still exists, and to skip delivery if it does not. Watching the receiver's lifetime, for instance with a guarded pointer, is better than asking every caller to cancel its requests by hand, because callers like the refresh path don't know what is still pending. The queue must still drain fully, so abandoned entries are either removed or completed without a callback. They must not stall behind each other.

The test pins this down. One client queues an action and a file fetch and is then destroyed. A second client queues an action. After waiting for GetQueueLength() to reach zero, exactly one log entry should exist, starting with "stays ok".